When a program is infected again with different bytes after it has been cleaned with --backup (for example, it was rebuilt with a still-infected Delphi), cleaning it a second time fails. The backup's name is already taken by the first clean's backup, so the file is left infected. Each clean of new bytes should keep its own backup beside the earlier ones. A restore should put back the original from the last clean, because that is what undoes what is on disk now. The earlier backups should stay in the quarantine, and the restore should report them.

Today the backup of a file has exactly one possible name. `BackupOriginal` aims at `plainTarget + kQrq1Ending`, the folder path with ".qrq" for the encoded way. On restore, `RestoreAll` accepts a manifest line only if its backup equals `StoredBackupRelativePath(record.original, record.stored)`. Any other line counts as damage and stops the restore with exit code 2. `ManifestNames` decides whether a line is ours by comparing the original, the before hash and size, the stored way and the backup name.

The existing test `ATakenNameLeavesTheFileAsItWas` shows what happens on a second clean. The first clean's backup sits under the only name, so nothing is replaced and the reason is given. That is right for a stray file or a twin in another case. It is wrong when the file under the name is simply our own earlier backup of this path, and that is the usual case for a program that gets reinfected.

I want numbered versions. `StoredBackupRelativePath` takes a version: version 1 keeps the plain ".qrq" ending, so every existing backup and manifest stays valid. Higher versions insert "%v" and the number before ".qrq". The unencoded stored way keeps its single name. On restore, `BackupLiesWhereItsPathPutsIt` accepts any version up to `kMostBackupVersions`, so the damage check stays strict without being tied to one name. In `BackupOriginal`, a taken name held by a file that the manifest names as a backup of this path moves on to the next version. That check needs `ManifestNames` to ignore the bytes, because the earlier backup was by definition of other bytes. I give it an `anyBytes` flag rather than a second near-copy of the search. A name held by anything the manifest does not know still refuses, as it does now.

I also considered overwriting the old backup instead. I reject that, because the quarantine should never drop an original it was trusted with. On restore, an earlier backup must not be put back and then overwritten by the later one. So for each record I look ahead for a later record with the same original. If one exists, I print a line saying the backup "is of an earlier clean, kept; the last clean's is put back", count it, and skip it. The summary gains "backups of earlier cleans, kept" in text, and `earlier_backups` in JSON.

There are edge cases to watch. The look-ahead runs over all records, not only the wanted ones. Naming a path therefore still restores only its latest backup, which I think is right. I still need to check what `BackupOriginal` reports once every version up to `kMostBackupVersions` is taken. I also need to check that the case-insensitive twin on Windows is still treated as stray.

The old test has to change. To exercise a truly taken name, it empties the manifest so the file under the name is no known backup. Nothing is appended after the refusal, so the manifest then holds 0 lines. A new test cleans the same path three times with `Infected(0..2)` and pins down the following:
- every run prints "cleaned";
- the manifest has three records named ".qrq", "%v2.qrq" and "%v3.qrq", each holding its round's bytes;
- a restore leaves `Infected(2)` on disk and exits 0;
- the restore reports "restored: 1" and "backups of earlier cleans, kept: 2";
- the first line is the earlier-clean notice, and the third line reads "restored".